The inotify watcher delivers change records without saying whether the named paths are folders. Whoever consumes a completion then has to stat each path again to find out, and that repeats filesystem work the drain has already done. Each completion should also report which record paths were known to name no folder when the drain ended, so that those checks can be skipped.

Today FileStamp holds only size and modification time. The system's stamp() builds it from platform::nativeFileIdentity, which does not say whether the path is a directory, so a drain learns nothing about folders even when it looks at a file. I'll add a `folder` flag to FileStamp and fill it from S_ISDIR. Rather than keep using the identity helper, stamp() will call ::stat directly, which follows links. The flag has to be part of the defaulted equality. That is probably fine, because a path that turns from file into folder really has changed. The fake ops in the tests must return folder=true for folders.

The result only counts as known if it still holds at the end of the drain. So I'll collect paths in two places. The first is restampChanged, which runs when the drain is over. The second is a per-drain set, filesGone, of non-folder paths that were deleted or moved out, with an entry dropped again on IN_CREATE or IN_MOVED_TO. A file that is closed unchanged is looked at mid-drain, so it must not be included. The test should pin down all of these cases: written, removed, replaced by a folder, a folder by the end, and closed. The DirChangeReader Completion also has to carry this set and clear it on each wait.